The subsystem window tables for registers, finance, stock, utilities and security can only be plugged into the concrete main window. They include its header and call it directly. Utilities even looks up the "Saída" entry in the menu definition and triggers its QAction itself, and the company window finds the header setter by casting its parent. This ties every module to the main window. The tables can't be exercised without it, and menu details leak into each module. The modules should register their items against a narrow menu-facing interface instead.

Right now each table's plugInto takes a TfPrincipal& and calls principal.setAction for its items. It uses &principal as the parent of the windows it creates lazily. UtilitiesWindows reaches deeper than the others. After a successful restore it calls MenuDefinition::findAction(MenuAction::Saida) and then main->menuAction(path)->trigger(). RegisterWindows uses qobject_cast<TfPrincipal*> on its parent to connect companySaved to setCompanyHeader. The modules only need four things from the main window: register an action, choose an item by id, give a parent for windows, and accept a company header. I'm putting exactly those in an abstract MenuActions in controls/ui and having TfPrincipal inherit it.

TfPrincipal already has setAction and setCompanyHeader, so those just gain override. chooseItem is new; it triggers the item with that id if the item is on the menu, so a missing item quietly does nothing, the same way the old null checks behaved. windowParent returns this, so ownership stays as it was and the windows are still children of the main window. In RegisterWindows the registry now remembers the MenuActions pointer and connects through a lambda instead of the cast. Registers and the others then drop the TfPrincipal and MenuDefinition includes, and utilities also drops QAction. Every caller of plugInto still passes the main window, which now converts implicitly. Tests should use a fake MenuActions to check that every expected id gets registered. They should also check that a successful restore calls chooseItem with Saida and a cancelled one doesn't, and that saving the company reaches setCompanyHeader.